The order-tree benchmark does not measure what a user actually waits for when they open the program on a large order history. Today it generates the database, times loading the list, filling the tree, searching and selecting in an already running application, and compares the result only with the sqlite3 command-line tool. It should also time a real start: a fresh process with a new user's folders, measured up to the filled order list, together with that start's peak memory. It should add a second, tighter floor that reads just the columns the list shows straight through SQLite's C interface. This tells us how far a start is from the minimum cost of reading the data.

Right now the benchmark builds a database of orders, quotes, lines, memos and e-mails, then creates a TfrmMainKavelundPurvexa in the same process and times several steps in rounds: loading the order list, filling the tree, a full search, and selecting another order. The only comparison point is sqliteFloor, which shells out to the sqlite3 tool for the same rows. None of these rounds covers program start. The main window is built after the database already exists, settings are already warm, and the QApplication is already up. Its peak memory isn't recorded either.

To measure a real start I run the start in a process of its own. I don't want to reset global state inside the benchmark. The cleanest route is to re-execute the benchmark binary with a `--start <path>` argument, handled at the very top of main, before any QApplication exists. The child calls Clock::settleLocalTimeZone, creates its QApplication, and prepares a throwaway HOME in a QTemporaryDir with App().AppDataFolder and DocumentsFolder set under it. It then runs PrepareUserFolders and writes a quiet profile. It turns off SampleOrdersCheckbox through IniFile, so that a business's everyday start doesn't include the sample orders, and copies the generated database into place. All of that is setup, and I report it separately so the parent can subtract it. The timed part goes from LongLivedForms::create to the end of the start-up load. I connect startupLoadDue to a QEventLoop's quit after creation, so my slot runs after the window's own handler. A 600000 ms single-shot timer guards against hanging. The child prints setup, window-to-filled-list, main-to-filled-list, the size of LoadedOrders, and peak memory read from VmHWM in /proc/self/status. It then calls std::_Exit(0), because teardown is not part of a start. On a system without /proc, the peak reading comes back as -1.

The parent, in startOnce, times the QProcess from start to finish, with a 900000 ms wait. It parses the labelled lines by their last space-separated field and reports wall time minus setup. That total still includes the child's brief exit after printing, which I note as a few milliseconds rather than try to remove. If the child fails or exits non-zero, the times and peak memory stay at -1 and the order count at 0. Medians over the rounds absorb the noise.

For the second floor I write plainReaderFloor. It opens its own read-only connection through sqlite3_open_v2 and reads three queries into plain structs with std::string: the orders in the list's order joined to the supplier's company name, the lines with product description and unit label, and the distinct orders with open memos. This is roughly the least work any list could do with these columns. It returns -1 on open failure or when no orders come back, and the ratios guard against non-positive floors by printing 0. Each round runs both floors right after the start, so they see the same cache conditions.

Elsewhere, the order loading is moving to a direct row reader over the driver's sqlite3 handle, with supplier columns read once per supplier, and the picture cells for rows are being cached. This benchmark is what shows whether that work closes the gap to the floors. The build needs to link sqlite3 and see PURVEXA_APP_DIR, and the main window needs orderTree() and startupLoadDue reachable from here; I still have to check those. The existing in-process rounds now also settle the time zone first.

When I check it, the start should list the same number of orders as were generated, plus quotes if those count in the list. The child's exit code and its labelled output format are the contract that startOnce depends on.